The discriminant-analysis picture page ignores its three edits for minimum part size, coverage and maximum variability. Both analyse buttons always run with fixed values. Whatever the user types has no effect, so the page misleads users. The analysis should use the numbers the edits show. Out-of-range numbers should be clamped, non-numbers should fall back to the last value used, and each edit should afterwards display the value actually used.

Today TUpDown::TakeEditedText already does what the page's edits need. It trims the text and parses it as a 64-bit number, then clamps it into fMin..fMax. A digit string too long for 64 bits goes to the matching bound by its sign. Anything else leaves fPosition as it was. Finally it writes the resulting number back into the edit, but only if the text differs, so there is no needless setText. I don't want a second copy of that logic on the analysis page. So I'll lift it into a free function that takes the line edit, min, max and last value, returns the number, and leaves the edit showing it. TakeEditedText then just assigns the result to fPosition, and its behaviour stays the same.

The page itself needs a kept settings struct that starts at the shipped defaults. Each analyse button reads the edits through the new function, and editingFinished does the same, so a finished edit shows the value the analysis will use. The bounds should be named constants on the manager, which the command-line parser can share instead of its literals 10, 0 and 100000. Tests should pin down several things: leading spaces are trimmed; 5 clamps up to 10; "many" keeps the last value; an over-64-bit number shows 100000; -4 becomes 0 on Return; the defaults reproduce the shipped result.